EditorSnapshots::write and StyleGallery::write each carry their own copy of the same two steps. One step creates the output folder when it is missing. The other writes each picture as a PNG, replacing any old file. Each copy builds its own error message. When one is fixed or reworded, the other drifts. The two should share one folder-and-PNG path so their behaviour and error text stay identical.

Right now EditorSnapshots::write checks directory.isDirectory(). If the folder is missing it calls createDirectory and sets error to "cannot create '…': " plus the result's message. For each state it deletes the old file, opens a FileOutputStream, and writes through a local juce::PNGImageFormat. It fails with "cannot write '…'". StyleGallery::write has the same code almost word for word. I'm moving both steps into StyleGallery as makeFolder and writePng, each returning bool and setting error. StyleGallery already owns a writer and its header already documents the "created when missing" behaviour. A separate utility file for two functions seems heavier than it needs to be.

The helpers must keep the same behaviour. An existing directory returns true without any attempt to create it. The file is still deleted before it is opened. The error strings stay the same. Both writers still return the files written so far when something fails, and the setenv for KITEEQ_NO_GL keeps its place after the folder check. This file needs the StyleGallery header included, and the local png object goes away. A test should point write at a path that cannot be made and expect the "cannot create" error with nothing returned. It should also confirm that a second run overwrites the PNGs.